The constructors in the controls source (Frame, Label, ProgressBar) break their initializer lists onto a second line. Other files in the project now place that list on the same line, and they fit longer lines and list entries differently. This file should follow the same layout so the codebase reads consistently and the formatter stops reporting differences.

Today each constructor in this file puts its base-class initializer on its own indented line. This applies to both Frame constructors (QGroupBox), both Label constructors (QLabel) and ProgressBar (QProgressBar). The other files being reformatted have moved to a different layout. There, short initializer lists go on the same line as the signature, lines run longer before wrapping, and the known-class set lists one entry per line. This file is probably one of many that have to be brought in line with that layout, most likely by rerunning the project's formatter with its updated settings rather than editing by hand. I should confirm that the formatter configuration itself is part of the same change.

The change is layout only. Constructor bodies keep setMouseTracking(true), Label keeps calling setCaption(caption), and ProgressBar keeps setTextVisible(false) and setRange(0, 100). No behaviour moves. Every joined signature stays short, so nothing should rewrap. The checks that matter are a clean build and a formatter run in check mode that reports no remaining differences in this file or any other.